mazerun is awkward to run by hand. Typing `mazerun mymaze.txt` does not treat the file as the map. A mistyped option such as `-M` is dropped without a word. Run from any directory without a `maps/` folder, it fails, even though the install ships a maze. I want a lone non-option argument to name the map. Unused arguments should be reported in one line on standard error at the end, with control characters shown harmlessly. When no map is named and none is found locally, the installed maze should be used. Failure messages should say which files were tried.

The headless tests start mazerun through RunSolver. It spawns the program with standard input from /dev/null and pipes for standard output and standard error. The child always inherits the tests' own working directory. So every case today either passes `-m` with a full fixture path or relies on whatever `maps/` happens to sit beside the test run. None of them can show how the solver behaves in a directory with no maps at all. The one test that mixes `--help x` with `-m` checks only standard output, so a silently dropped pair passes unremarked.

The solver changes make three behaviours worth pinning down. Only `-m` named the map before. Now a lone argument not beginning with "-" names it too. Arguments the solver has no use for are collected and named after the run, once the terminal is given back. `PickInstalledMap` falls back to the installed `stdmap.txt`, but only when no map was given and the relative `maps/stdmap.txt` is missing. When neither default is readable, the error names both paths. When a given map is missing, the error names only that one, passed through `Printable`.

To test the fallback, the child must run in a directory I control. I could chdir the test process itself, but that would leak into other tests. Instead I give RunSolver an optional directory and use `posix_spawn_file_actions_addchdir_np` when it is non-empty. That keeps every existing caller unchanged. The scratch directory comes from `InScratchDir` wrapped around the parameterised fixture. The corridor map comes from `solverrun::CorridorMap`, so I need those two headers plus `<filesystem>` for `create_directory`.

For the installed path I rely on two builds of mazerun. `MAZERUN_SOURCE_MAPS_PATH` has its maps directory pointing at the source tree's `maps/`. `MAZERUN_NO_MAPS_PATH` points at `NO_MAPS_DIR`, where nothing exists. The build files must define these macros and targets, and that still needs a look. The installed-map cases cover these situations:
- With no local maps, the output ends with "shortest path 82 steps, 316 cells reached", both with no arguments and with `-d 0`.
- With a corridor written to `maps/stdmap.txt`, the relative default wins, giving "shortest path 7 steps, 7 cells reached".
- An explicit `-m maps/stdmap.txt` that is missing stays an error and is never swapped for the installed map.
- With neither file present, the message is the "neither … nor …" line with status 1.

I check the last line of output rather than the whole output, because the corridor and the shipped maze differ in shape.

The command-line cases go into a separate parameterised suite built on HEADLESS_MAP:
- A lone name solves the map cleanly.
- A typo pair `-M x` is ignored and named.
- A trailing `-d` with no value is named as left over.
- A lone missing name gives the not-readable error for that name with status 1.
- Arguments holding escape and bell bytes must appear with each control byte as "?". That way a stray argument cannot repaint or retitle the user's terminal through standard error.

I also tighten the existing `--help x` test to expect "mazerun: ignored: --help x". Among other arguments, `--help` is just an unknown pair.

One ordering edge matters on a real terminal. The ignored line is printed after RunOnTerminal returns, so the maze screen does not hide it. The pty test elsewhere covers that, so here I only assert that headless standard error holds exactly the one line. I also assert that standard error is empty whenever a run succeeds with nothing ignored.